Typed RPC answers are decoded in two steps today. The whole reply becomes a JSON tree, its result is pulled out, and then a decoder reads that result. Typed answers should share one reading path with the plain reply decoding. Errors (unreadable body, node error, bad result) should keep their present wording, and the work should cost less memory.

Right now typed_answer calls decode_reply on the reply, which probably hands back the result as a nlohmann::json. It recycles the body, then runs decode on that result. When decode fails, it wraps the failure as a BadResponse carrying the method and decode's error text. So every typed answer pays for a full parsed tree plus a copied result before the decoder sees it. I want one routine, decode_rpc_result, that takes the url, method, status, status text, body and decoder. It reads the reply and applies the decoder in one place, and decode_rpc_reply becomes that same routine with an identity decoder. typed_answer then just forwards whatever error comes back.

The catch is ordering. decode_rpc_result has to finish with *reply->body before recycle_body moves it out, so the call goes first. The BadResponse wrapping has to move into the shared routine, and I still need to check that its wording is unchanged. That routine now also owns the wording of an unreadable body, a trailing NUL and the node's own error. Tests should pin each of these texts, including the no-memory wording.